The per-task editor window exists only as a stub. Opening a task from the list gives the user nothing to work with: no playback of the video, no way to mark where the subtitles sit, no time range, engine, language, frame step or filter settings, no preview of one frame's recognition, and no way to review or fix the subtitle list against the video. The full editor is needed. Every setting should apply to the task immediately, with no separate save step, and the window must never start a run itself. It should close cleanly when its task goes away.

Today the header only declares setTask, getPosition, recognizeCurrentFrame taking a QImage and a QString by reference, and the closeSig and CopyAndPasteClick signals. There is no player, no Ui class, and no region or range handling. The task list page is being filled in alongside this, and its openEditor presumably builds one of these windows and calls setTask. So the window's interface has to grow into the real editor. It is also a good moment to fix the terms it works on: who owns what, and which thread does what.

The choice I care most about is writing through to the task. The window keeps no copy of the settings. Engine, language, range and region all go straight into the My_video_subORC object, so no save step can be forgotten. The task list owns the task, which means the window can outlive it, for example when the user deletes the row while the editor is open. I therefore hold it in a QPointer and close the window when it turns null, rather than taking a raw pointer or shared ownership. A raw pointer would dangle, and shared ownership would blur the list's role. I also change recognizeCurrentFrame to output pointers, one for the image and one for the text. That makes the out parameters visible at the call site, and every caller needs updating for it. The region mapping gets its own methods, cropRectToTask and cropRectToView. The window keeps itemRect and viewCropRect from the last mapping so a resize can rescale the crop item instead of recomputing it from scratch. videoResolution falls back to the task's resolution while the player still reports none, because the first position reports can arrive before the size is known.

Ownership needs care. The QMediaPlayer and QAudioOutput get no Qt parent. The window creates them in setTask, and releaseMedia tears them down explicitly and may be called more than once. Otherwise closeEvent, the destructor and a task disappearing could each try to free them. The scene stays a child of the window, and the window owns the video item and crop item as scene items. The window uses WA_DeleteOnClose, so closing it also destroys the player. After that, getPosition must return 0 instead of touching a freed player.

The subtitle-area analysis is the one piece of work that leaves the GUI thread. It runs on a pool thread and samples 40 frames, but the seeks and frame captures it needs must still happen on the GUI thread on its behalf. Its state sits in a shared_ptr to a struct defined next to the analysis. That way the worker can finish safely after the window is gone, and stopSubPosAnalysis tells it to cancel and to stop using the player. The worker receives an isCancelled callback and a progress callback and returns the widened dominant box in video pixels. toSimplifiedChinese is public and static so tests can reach it, and it maps characters one for one so lengths are preserved.

The definitions are too large for one source file. I am splitting them into one file for the player, keys, mapping, range, dock and dialogs, and another for engine and language choice, preview, overlay, subtitle import and menu, and the analysis. The shared state stays in this one class. The Ui form class, the find window (held in a QPointer) and CropItem are forward-declared here.

Tests should pin down several things. The mapping round trip: a region set in the scene, written into the task and placed back should come out the same within rounding, both against the player's resolution and against the task's fallback. getPosition must return 0 after the window is closed. The window must close itself when its task is deleted. Closing during an analysis must not crash. toSimplifiedChinese must keep the length of its input.